The import benchmark is awkward to use in automation. The record count is fixed at compile time, so a quick smoke run cannot use a smaller data set. The raw sqlite3 baseline is started through a shell command line built by quoting paths into a string, so paths that contain quotes or unusual characters break it. The result is also printed only as human-readable text, which other tooling cannot collect in a common format. I want the size to be adjustable from the command line, the baseline to run without going through a shell, and a standard summary line at the end.

Right now `kRecords` is a `constexpr int` set to 100000, and `main` only reads `argv[1]` as the working directory. `TimeShellImport` builds one string that wraps the database path and the `.import` argument in single and double quotes, then passes it to `std::system`. Any path containing a quote character splits the command wrongly, and the outcome also depends on whatever shell is installed. After printing the ratios, `main` does nothing else to report the result.

I am dropping `constexpr` from `kRecords` and adding an optional second argument that sets it with `std::atoi`. `atoi` returns 0 on bad input and gives no error, so a typo silently produces an empty data set. That is acceptable for a benchmark tool, but validating the value is a possible next step. For the baseline I am using `RunAndWait` from `platform/ProcessRunner.h`, passing the sqlite3 binary and each argument as its own vector element with `root` as the working directory. Because no shell parses the arguments, the single quotes are no longer needed. The inner double quotes around the file in `.import` stay, since sqlite3 parses those itself. The binary path is now fixed at `/usr/bin/sqlite3` instead of being found through PATH. That is a portability cost, and the project's CI images probably need checking to confirm sqlite3 lives there. I also need to confirm that `RunAndWait` returns the exit status, so that the failure check still works.

At the end, `bench::PrintBenchLine("import", full, raw)` emits the shared summary from `BenchLine.h`. It uses the prefilled time over the raw baseline, the same ratio as the printed "held / raw" figure. A test should check that a small count like 1000 runs end to end, and that a root path containing a space or quote still produces a working baseline import.